The Windows and Linux packet-capture links each define their own copy of the same capture settings: snapshot length, kernel buffer size, buffer time-out and the netmask passed to the filter compiler. Only the Linux copy explains why these values were picked, and the Windows comment just says it matches the Linux build. That promise is kept by hand and can drift without anyone noticing. Both platforms should take these values from one shared place, with the explanation next to them, so they cannot diverge.

Today the Windows PcapLink sets its own kSnapLen of 1600, kCaptureBufferBytes of 64 KiB, kBufferTimeoutMs of 1000 and a uint32 kFilterNetmask of 0xFF. The Linux PcapLink sets the same four values, with the netmask typed as bpf_u_int32, next to a long comment. That comment explains the TPACKET_V2 slot sizing and why a 1600-byte snapshot and a 64 KiB buffer give enough slots for EAPOL traffic. The values agree now only because someone copied them by hand. I'll move the four into a shared header under platform, in a capture namespace, and refer to them as capture::kSnapLen, capture::kBufferBytes, capture::kBufferTimeoutMs and capture::kFilterNetmask in both Open and SetFilter.

The Windows-only kSliceMs of 15 stays local. It applies when wpcap has no immediate mode, as in Wine, where it replaces the shared time-out, and it also bounds each wait when the library has no event to wait on, so it is not a cross-platform setting. The same goes for the Linux kWakePollSlice. One point needs care: the shared header must not pull in pcap.h, because Windows loads wpcap dynamically through wpcap_api.h. So the netmask should probably be a plain std::uint32_t. That converts without loss to bpf_u_int32 on Linux and to whatever wpcap::compile takes. The Linux explanatory comment should move with the constants so the reasoning sits next to the values. The build files probably need no change for a header-only addition, but I still need to check that the include path "platform/..." resolves the same way in both builds.

Behaviour on both platforms should stay identical: same snaplen, buffer size, time-out and netmask. A useful test is to check the shared constants' values (1600, 64 * 1024, 1000, 0xFF) so a later edit shows up on both platforms at once. I'd also build both targets to catch any type mismatch on the netmask.